In the schedule editor's grid, keyboard use falls short. Tab and Shift+Tab move between columns inside the grid, and with whole rows selected that move shows nothing, so the user seems stuck. Enter and F2 do nothing, though they should start editing the current row. Columns can also be too narrow for their title or the values they hold, so dates and times get cut off.

Right now the grid turns on tab-key navigation. Tab goes to the next cell, and because the selection covers the whole row, nothing visible changes. I want Tab and Shift+Tab to leave the grid at once, so I turn tab-key navigation off and also override focusNextPrevChild, so the focus moves on to the next widget. For Enter and F2 I handle the keys in keyPressEvent and send an editRequested signal instead of editing here. The grid does not edit cells, and the form decides whether an edit is allowed, probably through its navigator. The form's tab order also needs to take in the navigator's buttons.

Widths now come only from columnWidthFor, which uses the display width in characters. I take the largest of that width, the title width with its header margins, and each cell's text with its margins. For date and time fields I also measure a sample at its widest: two-digit month and day for dates, and both a morning and an evening time for times. On dataChanged and rowsInserted, widenToValues only ever makes columns wider, so a column the user widened stays. Tests should cover Tab leaving the grid, Enter and F2 emitting the signal, and a time column never cutting off its text.